Fixed-length call-off files (VDA 4905 and VDA 4915) are cut into records purely by count. When one record is a character short or long, or when a UTF-8 file without a BOM is read so that each accented letter counts as two characters, every later record shifts. The importer then reads nonsense fields instead of stopping. Such a file should be refused before anything is saved, with a message that gives the record number and file line where the shift shows. The format detectors and text tests should also stop rebuilding the file's searchable text for each check.

Today `SplitFixedRecords(lines, length)` joins the lines, ignoring CR and LF, and returns plain strings of `length` characters, counted as characters rather than bytes. The last piece may be shorter. Nothing checks that a piece starts where a record should start. A cut or an extra character therefore passes silently, and every record after it is misaligned. The same happens with a UTF-8 file read as ANSI, where "á" becomes "Ã¡": each such letter adds one character. The only cheap sign of trouble is that every record in these formats opens with its three-digit type, 511 to 519 for VDA 4905 and 551 to 559 for VDA 4915. So I give the splitter an optional list of allowed record types, and it throws a `runtime_error` for the first record that does not begin with one of them. With no types it checks nothing, so other callers keep today's behaviour.

The error has to let someone find the fault. I want the splitter to return records that still know where they came from. That means a `FixedRecords` collection whose `lineOf(i)` gives the 1-based file line where record i starts, and whose records expose `text()` and `Field(from, to)`. The message names the record number, that line, the expected type range, and the first characters actually found. It ends with the fixed explanation that the records are not exactly 10 (here: the record length) characters long, because of a shortened record or a UTF-8 file without BOM, and that the file cannot be read.

There are edge cases to keep. A record may run over a line break, and its multibyte letters must still count as one character each. A stray CR inside a line, as in "IJ\rK", is dropped. An empty line contributes nothing. A malformed byte such as a lone 0xC5 counts as one character and reads as U+FFFD in a field, so a corrupt byte cannot swallow its neighbours. A blank tail, and a last record missing its trailing blanks, must still be accepted. Otherwise ordinary files that editors have trimmed would be refused.

Separately, the run tests the forbidden texts, the identifier and each detector against the same file, and each test rebuilds the searchable text or joins the lines with CR LF. I wrap the lines in a `LoadedFile` that builds the searchable text lazily and keeps it. It also answers `beginsWith` by joining only as many characters as the comparison needs. The detectors take it instead of the lines, and the old `FileText` goes away. I also rewrite `SearchableText` to build its result in one pass with a reserved buffer. Its callers, the runs' detection code, and the record-type constants from the VDA 4905 and 4915 readers still need a look to wire the types in.

In the tests, the detector checks go through a small lambda that wraps the lines, and they add an empty file and "51","1", which must not match because CR LF sits between them. A helper reduces `FixedRecords` to texts so the existing split expectations stay readable. I add cases for lines of uneven length and for a record of multibyte letters that runs over line breaks, plus the U+FFFD and `lineOf` checks.

A table of ten-character records pins down the refusals and their full message texts. The cases are a record cut short, a record too long, UTF-8 letters read as two characters, a shortened VDA 4915 record, and a run without types that is not checked. The sound cases must read: one record per line, no line breaks, a blank tail, and the VDA 4915 types. An integration test in the VDA run should confirm that such a file is refused before anything is saved.